Setting the console border colour with OSC 11 only works when the colour is written as "rgb:R/G/B" or "#RRGGBB". Programs can also write "rgba:R/G/B/A", "#RGB", "#RRRGGGBBB" or "#RRRRGGGGBBBB", and then the border silently stays as it was. Meanwhile the terminal-side check that recognises a background-colour reply already accepts those wider forms. So the two places disagree about what counts as a colour. Both should accept the same forms and read them the same way, so that any colour a terminal writes sets the border to the nearest palette colour.

In the vterm console, `osc` passes the text after "11;" to a local `colour_of_name`. That function knows two shapes. The first is "rgb:" with three slash-separated parts of 1 to 4 hex digits, each scaled to 8 bits so that "a" and "aaaa" both become 0xaa. The second is exactly "#RRGGBB". Anything else returns -1, and the border is left alone. Elsewhere, `terminal::is_background_colour` has its own validator. It accepts "#" followed by a multiple of three hex digits between 3 and 12, and it accepts "rgba:" with four channels as well as "rgb:" with three. But it only answers yes or no and never produces a value. Two hand-written readers of the same grammar have drifted apart, and the one that actually yields a colour is the narrower one.

I want one parser that returns an optional `raster::Rgb`, and I want both sites built on it. `is_background_colour` becomes "does it parse". `osc` maps the parsed colour through a palette lookup. I'd rather not widen `colour_of_name` and leave the validator beside it, because the two would drift again. Using the validator to gate the old parser doesn't help either, since it still can't give values for "#RGB" or "rgba:". The nearest-palette search is pure colour arithmetic over `raster::palette_colour`, so it belongs beside the parser in raster, taking an `Rgb`. The declaration in the vterm console header goes, and any other callers of the old three-int form still need a look and an update.

The edge cases are in the scaling. For "rgb:" the existing behaviour stays: scale by the digit count, so "a", "aa" and "aaaa" all read as 0xaa. For "#" forms I follow the X convention of taking the most significant bits rather than scaling. So "#a50" is A0/50/00, and "#aa5500000" is AA/50/00, because each channel is three digits and keeps its top eight bits. A 12-digit "#" keeps the top byte of each four-digit group. For "rgba:" I read four channels and drop the alpha. The "rgb:" prefix is case-sensitive, so "RGB:" is rejected. Channels that are empty, have five or more digits, contain a non-hex character, or come in the wrong count all fail. A "#" form with a digit count that is not a multiple of three, or more than 12, also fails.

In `update_cell`, the true-colour path calls the same nearest function, now wrapping red, green and blue into an `Rgb`. Indexed colours below 16 still go through `colour_of_terminal_index`. The `<limits>` include is no longer needed here, and the file needs `<optional>` and the new header.

Tests should go through a table of specs and their expected results. It should cover every accepted form reading to the same brown where the spec allows, the most-significant-bits cases giving their distinct values, and a list of malformed strings giving nothing. For the palette lookup, each of the 16 palette colours should map to itself. A bright magenta such as FF/50/FA should land on 13, and a near-black 10/10/10 on 0.